Clicking the "Atlas" label in the natal or diurnal input window only shows a warning that no atlas program is installed. Instead, the label should run the atlas and fill that window's time zone and place from the chosen location. Without this, users have to type coordinates by hand.

Today NatalWindow::Label2_Click and DiurnalWindow::Label2_Click both just pass NoAtlasMessage(shell_.session.AtlasDir) to a MessageBox. The atlas bridge already exists and already knows how to fill zone and place: it asks whether to accept the place, applies the zone sign rule, and passes the current moment. So the labels should go through it instead of reporting failure. I plan to take the window's current Fields(), hand them to FillNatalFromAtlas or FillDiurnalFromAtlas with the session and the window as parent, and call SetFields only when the bridge reports success. A cancel or a "No" answer then leaves the window untouched. I use SetFields rather than typing into the controls because the bridge has already applied the sign rule, and running the window's own rules again could flip it a second time. NoAtlasMessage then has no callers and can go.

The existing lookupLabels test has to change. With no ATLAS.EXE in the folder, the bridge should now ask "Where do I find ATLAS.EXE?" instead of showing a message. Cancelling that question clears AtlasDir, so the next click asks again at once. No messages should appear, and the natal zone must stay untouched. A new test should check that each label fills only its own window. It should cover the zone sign ("5" becomes "-5"), longitude and latitude with their east/west and north/south buttons, the arguments passed to the atlas, and that unrelated fields stay the same.